The screenshot run can capture the routing view too early. It decides the simulated device's replies are handled once the last query was answered, enough route lines exist and the filter panel shows the current port. The port buttons over the view may still be missing, and stale extra lines pass the check. Screenshots should only be taken once the view fully matches the simulated device.

Right now repliesHandled() requires that the simulator's received bytes contain the LastQuery frame, that routeLineCount() is at least sim.routes().size(), and that filterPanelShowsCurrentPort() holds. Nothing checks the port buttons drawn over the routing view. The "at least" comparison also lets a view holding leftover or duplicated lines count as finished. So a capture can happen while buttons are still being created, or while the lines don't match the routes.

I'll add a private const helper. It finds the "graphicsView" QGraphicsView and returns false if the view is missing. It then compares the number of QPushButton children against a count derived from sim.portCounts(). Inputs are MIDI IN, USB HOST and USB Device, and outputs are MIDI OUT, USB HOST and USB Device, so the count is midiIn + midiOut + 2*(usbHost + usbDevice). I use an exact match rather than a lower bound, for the same reason I tighten the route-line check to equality. The declaration goes in the header next to the other predicates. findChildren is recursive, so this assumes no other push buttons live under the view; that probably needs a look. A test should show the run waits until both counts match exactly.